A stop request against a run started from the app is not always honoured. Today the program is launched through a shell line and stop only sends a polite terminate signal. A child that ignores it, or leaves children of its own behind, keeps the app waiting indefinitely. The same weakness applies when the app shuts down: it force-kills only the direct child.

Launching through a shell also means folder names and switches pass through shell parsing rather than reaching the emulator as plain text. It also gives no clean way to send standard output to a file.

Wanted: the program is started directly with its arguments, optionally with standard output going into a file while the error output is still shown as lines. A stopped run must end for certain. If the child does not end within a short grace period, it is killed together with everything it started, and the log says so.

The current `ProcessRunner::start` takes one command string and runs it as `shell -c` with `ShellLineSurvivingStop` in front. On Unix that puts `trap : TERM;` before the command, so the shell waits instead of dying. Channels are always merged. `requestStop` reads `process.processId()` at call time and sends SIGTERM to that group, and it does nothing more. If the emulator ignores SIGTERM, or hangs, the run never finishes and the launcher's wait loop spins. The destructor waits three seconds and then calls `process.kill()`, which hits only the direct child and leaves grandchildren in the group alive.

I am dropping the shell entirely and taking a program plus an argument list. That makes the trap unnecessary and stops shell parsing from mangling odd folder names or switches. Sending output to a file then needs an explicit option instead of a shell redirect. When a file is given, I set `SeparateChannels`, point standard output at the file and make `StandardError` the read channel, so error lines still come through as lines. Otherwise the channels stay merged and reads come from standard output. Because of that I also connect `readyReadStandardError` to `readOutput`. I have to check that `readOutput` reads from the current read channel. I expect an empty file name to clear any earlier redirect, but that Qt behaviour is worth confirming.

For stopping, I record the group at `started` through a new `ProcessGroupOf`, rather than asking for the pid at stop time. After a stop, a single-shot grace timer escalates to `KillProcessGroup` (SIGKILL to the whole group on Unix, `process.kill()` elsewhere) and emits a signal, so the launcher can log that the child was killed and not just stopped. I am not polling from the launcher anymore: the runner owns the escalation. Its 50 ms check of `EscapeRoutine` goes away in favour of a `stoppable` option and the runner's own timer.

Several edge cases need care. `requestStop` before `started` has no group yet, so it returns. Repeated stops must not restart the timer. A child that ends during the grace period must stop the timer in `processEnded`, and `killAfterGrace` re-checks `running` and `ended` in case the timeout is already queued. `group` is reset in `start` so it never carries over between runs. The destructor now uses the group-aware stop and kill with the timer's interval as its wait, so shutdown also takes down the children. The platform header and both platform sources need the new signatures, and the launcher moves to a result struct.

Tests should cover these cases:
- A child that ignores TERM and has spawned children of its own ends up fully gone, with each pid checked through `/proc` and zombies counted as gone.
- The killed message is logged for such a run.
- Standard output goes into the file while the error lines are still read.
- Names and switches reach the emulator as plain text.
- Escape does nothing when the run is not stoppable.
- A child killed by a signal reports 128 plus the signal number.